The search bar beside the menus finds settings only by their words: captions, panels, items and tips. Someone reviewing a file has no way to ask which settings they have changed since opening it, which are no longer at their default, or which differ from the file they are comparing against. They must walk every page to find out. The search should understand filter words such as @changed, @non-default and @differs, alone or with ordinary words. A user who does not know these words should be able to find them from the search bar and add them to the field.

Today ShowSearchResults calls SearchSettings(query) when a file is loaded. SearchSettings splits the query into words and matches them against the controls of each available page, ranked by caption, panel, items and tip. Any word starting with '@' is treated as plain text, so "@changed" matches nothing. The search has no notion of a setting's state. The need is a second axis: keep only the settings in some state, and let the text words narrow that further.

I want to keep state out of SearchSettings, which is static page-description work. So it takes an optional SettingFilter, a std::function over (page, ControlEntry). It strips the '@' words and, when any were stripped, skips controls the filter does not keep. If the query has filters and no filter was passed, it keeps nothing. That is safer than ignoring the filter and listing everything. The header comment should say that a query of filters alone lists every setting kept. I need to check that the rest of the loop still works with an empty word list after stripping.

The MainWindow side builds the answer. The settings-filter code probably provides MakeFilterSets, FilterOf, FilterWords and ExplainSettings. SearchFilterSets produces three snapshots. The first, "now", is a copy of editor.store with the active page's ValuesShown restored into it, so edits not yet committed count as changed. The second, "opened", comes from SavedValues of the store. The third is a store with DefaultAllSwitches applied. Each is explained with RunTypeRestricted and the font session. I only build these when the query holds an '@', because explaining every setting three times on each keystroke would be wasteful for plain searches. For the same reason, SettingOfControl, which the filters probably call for every control, should become a lookup in a hash keyed by page and control name rather than a linear scan.

Discoverability comes from a Filters tool button with an instant-popup menu, placed after the field. It has one action per word in FilterWords, with captions paired by index. I have to keep the three captions in the same order as FilterWords returns the words. A mismatch in count would index past the caption list, so the two must stay in step. Triggering an action appends the word to the trimmed field text, but only if it is not already there, compared case-insensitively. Setting the text lets the existing text-changed path run the search, and then it focuses the field. The tooltip names the three words so the button also teaches them.

Edge cases: a field that is empty before the append should become just the word, with no leading space. A word already present is not duplicated. With no file loaded, the hits stay empty as before. The header gains a SettingFilters include for FilterSets, plus the declaration of SearchFilterSets and a public searchFilters pointer for tests.

The test should open a generated file, go to a sub-page and click one check, then trigger the first menu action. It should assert that the field reads exactly "@changed" and that there is one result whose stored control name is the clicked check. That proves the uncommitted page values are counted. Then it should set "@changed margins" and expect "No settings found", showing that text words narrow the filter. It should also assert the menu has three actions.